Opening a large file leaves the editor window blank until every chunk has been decoded and put in, so on a big log the user stares at an empty pane for a long time even though the beginning is already there. The start of the file should appear right away and stay read-only while the rest streams in, with the caret left at the top and nothing selected. While only part of the text is in, commands that read or change it must not be usable. Save, send, print, word count, spelling, find/replace, case changes and select-all would otherwise act on a fragment: saving would cut the file short, and sending or printing would pass a part off as the whole. They should come back as soon as the load finishes, and likewise around long-running operations.

Right now loadPlainText calls mmoMemo_->HoldUpdates() before feeding the decoded chunks and ReleaseUpdates() once they are all in. TRichEdit also overrides paintEvent to paint only the background while it is loading. The reason given was that drawing a partial document would lay out a growing long line over and over. The cost is that nothing is visible until the whole file is in. My understanding is that the view lays out only what it shows, and for a growing line only the piece that grew, so that worry no longer justifies hiding the text. I am dropping the hold and release here, and on the control side dropping the paintEvent override, so each chunk becomes visible as it arrives.

Once the text is visible, two things need attention. The first is the caret. BeginLoad currently sets keep-position-on-insert on the cursor and EndLoad clears it. The first slice is inserted where the caret stands and takes it along anyway. So LoadSlice now resets to a fresh cursor at position 0 whenever the caret has moved or a selection exists, and the keep-position fiddling goes away. The second is the commands. The host refreshes command state from idle processing, and that would leave them enabled against a half-loaded document. I am adding an UpdateCommands hook to TEditHost, which TfrmMain implements with proAppIdle and the test host with a no-op. Open clears the editor's loading_ flag after the last idle pass and then calls host_.UpdateCommands(), so the held-back commands return at once. Where loading_ is set and how the main window disables commands from it probably still needs checking.

The same gap exists for long operations. BeginOperation makes the memo read-only but leaves the commands alone, and EndOperation restores read-only without refreshing them. I am calling UpdateCommands in both. In EndOperation I am also requesting an idle notification, so the commands follow whatever state the operation left once the program is idle.

The test should open a large file of about 16 MB. Partway through, once there are at least 100 blocks, it should fire Idle and check several things: that none of the listed actions is enabled, that the memo is read-only with the caret at 0 and no selection, that the first line's text matches, and that the viewport's grabbed image actually shows ink. After the load it should check that the text matches byte for byte and that every action is enabled again.